Shader program management still reports errors by calling the log manager singleton directly, with a printf-style error call at each site. Messages from fixed components bake their origin into the text ("morva::GpuProgramMgr - …"), while messages about a named program put the program name in the text. Other subsystems (meshes, models, materials, textures, GPU programs) are moving to one shared internal way of emitting a log line, with a level and an optional origin. The program manager should follow the same convention, so that every error line is produced the same way and reads the same as before.

Today the manager's error reporting goes straight to LogMgr::get()->tracef_error. This happens in five places: the bad_alloc branch of new_program, the per-stage info-log report in init_gpu_program_from_shaders, the "no shader text given" case, the "no effect text given" case, and the D3D effect error in init_gpu_program_from_effect. The sibling files are being moved to the internal log_line helper, which takes a level, an origin and a format. After this file, this manager would be the odd one out. So I include the internal header and convert each call. I do not add a local wrapper like the log() shortcut that gpu_program has just dropped.

The messages split into two kinds. The out-of-memory message has a fixed component prefix, so I pass "morva::GpuProgramMgr" as the origin and keep only "no memory for a GPU program." as text, as the material manager, the model and the texture now do. I still need to confirm that log_line joins the origin and text so the output reads as it did. The other messages start with a dynamic "GPU program %s -" prefix, so they take a null origin and keep their format strings unchanged. The stage.error entries are per-stage format strings that take the program name and the info log. They keep being used as formats with those same two arguments and a null origin. The level stays at error everywhere. The mesh file uses log_text for a call that was never printf-style, but every call here formats, so log_line fits them all.

A test should set off each path and capture the log: an allocation failure in new_program, a program with no stage text, a null effect text, and a failing stage or effect compile with an info log. It should check that each line arrives at error level with the same visible text as before, including the component origin for the out-of-memory case.